The port-access errors for PCI cards are plain English strings, so the window cannot show them in the operator's language. One message is also wrong. When --pci-id was given but no matching card is on the PCI bus, the refusal still says no card was given with --pci-id.

A further gap: a wrong base address can let one operation drift onto a second card without any complaint. The wanted outcome has three parts:
- Every refusal and failure becomes translatable while keeping its errno.
- The missing-card case names the ids that were looked for.
- An operation is held to the card it began on.

Today every failure in PciPortAccess goes through a local `failure()` helper. It wraps an errno into a `std::system_error` with `generic_category` and a message built by string concatenation, such as "reading port " + hex4(port) + " through " + the resource file. PortRefused gets the same kind of glued-together string. Once a sentence is concatenated, nothing downstream can translate it, because the fixed text and the values are fused.

`cardHolding` returns the first card whose range holds the port. Otherwise it reports "no card was given with --pci-id" whenever `cards_` is empty. That vector is empty both when no id was given and when ids were given but the scan found nothing, so the second case gets a misleading message.

I want each message to keep its English template with %1, %2 placeholders, and its arguments kept apart. Ports, paths, PCI addresses and the lockdown mode are plain values that must never be translated. Nested pieces, such as a card's `describeRange()` or a card's "unusable" reason, are messages of their own. The other files already move PciCard and PciLocator to this structured Message type, so this file follows.

I considered translating the finished English string at display time. That cannot work, because the values vary. Dropping the detail in favour of a bare code would lose the file, port and advice the operator needs.

The errno still has to travel with the error, so each throw becomes a PortError carrying the same errno as before: the result's error, EIO, EPERM or ENXIO. Local `hex4` and `text` helpers wrap values so the call sites stay short. The "setpci -s %1" advice reuses %1 for the address, and the "cannot open" message passes the BAR number as a plain value.

To tell the two empty cases apart, PciPortAccess needs the ids it was looked for with. The constructor takes them as a defaulted third argument. The refusal goes into a separate `refuse()` marked [[noreturn]], so that `cardHolding` still compiles without a trailing return. Its logic is:
- If there are no cards and no ids, it keeps the old message.
- If there are no cards but there are ids, it lists them through `formatPciIds`, joined with ", ", and suggests lspci -nn.
- Otherwise it lists each card's range with `Message::list`.

For the one-card rule, `beginOperation()` sets `inOperation_` and clears `operationCard_`. The first port reached in an operation pins the card. A later port held by a different card is refused before anything is touched, naming both addresses and the first card's range. Until `beginOperation` has been called at least once, `inOperation_` stays false and nothing is pinned, so existing callers that never mark operations behave as before.

The pointer into `cards_` should stay valid, since the vector is filled once in the constructor after `reserve` and, as far as I can tell, never resized. I should confirm that.

Elsewhere, the code that builds PciPortAccess should pass the --pci-id values. I need to check the places that catch `std::system_error` from port access, and whatever checks the errno, against what PortError provides. PortAccess needs a `beginOperation` hook for the override, and the code that runs an operation has to call it.

Tests should check:
- The English text of each message matches the old wording, including the lockdown advice with the mode quoted.
- Each failure keeps its errno.
- The "no card on the PCI bus" message lists several ids separated by ", ".
- The message without ids is unchanged.
- The range listing covers all cards.
- A port on a second card is refused inside an operation but reachable once the next operation begins and before any operation is marked.